The tests name the record of a finished program run (exit code, stdout, stderr) `Outcome`. The engine's status texts now live under an engine header also called Outcome. Two different things sharing one name makes tests ambiguous, or at least confusing, once both are in reach. The test helper's result type should have a distinct, descriptive name everywhere it is used.

In the killed-run test, the unbroken reference run and the follow-up run both hold the result of `quillonTag` in a value typed `Outcome`. The test reads its `exitCode`, `err` and `text()`. The status strings the tests check have moved into an engine header named `engine/run/Outcome.h`, which probably declares its own `Outcome` in the `quillon` namespace. Several test files do `using namespace quillon` together with `using namespace quillon::test`. With that, a bare `Outcome` risks resolving ambiguously, and it certainly reads as the engine concept rather than "what a child process returned".

I could qualify every use as `test::Outcome`. But that leaves the clash for the next reader, so I'd rather rename the support type to `ProgramRun`, which says what it is. `runProgram` and `quillonTag` in the support code change their return types to match, and `generateSite` its local type. Every test that stores a run needs the same change: this one, the site tests, the command-line tests and the online test, which spells it `test::ProgramRun`. Only the name changes and the fields stay as they are. The compiler is the real check: any `Outcome` left behind for a process result either fails to build or now means the engine type.